Remote-control key presses on the remote player screen can reach the device out of order. When a user taps several keys quickly, each send runs independently in the background, so the device may get them in a different sequence than pressed. Key sends should reach the device strictly in the order the user pressed them. Sending should still not wait for an answer and should not block the UI.

Today `sendKey` vibrates and then hands `devmanager_remoteKeyboard_devID` to `onGlobal`. That probably dispatches each block to a concurrent global queue, the way `onMain` uses `rt::dispatch_async`. Two quick presses therefore become two independent jobs, and nothing orders them. A serial dispatch queue per view might be an option, but what the code already offers is onGlobal and onMain, so I'll build ordering on top of onGlobal. I'll add a per-view deque of blocks, guarded by a mutex, plus a running flag. `onSerial` appends a block. If no drain is active, it marks one active and starts a single onGlobal drainer. The drainer pops blocks under the lock and runs each one outside it, so a slow send doesn't hold the mutex and doesn't stop new keys from being queued. The flag is cleared under the same lock at the moment the queue is empty. That avoids the race where a block is pushed just as the drainer exits.

The header needs `<deque>` and `<mutex>`, the three members, and the declaration. Player4View gets the same treatment elsewhere for PTZ, play, audio and favourites. A test should press several keys rapidly against a simulated device and check that it received them in the pressed order. A second check: a key pressed after the queue drained still gets sent.